The scripted test transport cannot stand in for a TLS connection whose certificate is rejected. It has no way to do implicit TLS on open, and its STARTTLS always succeeds. Because of this, the POP client's handling of a rejected or pinned certificate can only be exercised against a real server. The transport should play both cases: a certificate that fails the check, and one the user has pinned by fingerprint.

Today, ScriptedTransport::Open marks the connection open and plain and writes "[open]". It never handshakes, even when the client asks for implicit TLS. StartTls either throws when RefuseTls was scripted or simply sets FSecured to FOpen, so every STARTTLS secures. The TLS settings and handshake outcome, meaning ImplicitTls, PinnedFingerprint, the handshake error and the rejected certificate, now live on TKelTransport. That lets the scripted transport fill them in the same way the real TLS socket does.

I'll add two script options. One lets Open handshake when ImplicitTls is set and writes "[tls]". The other supplies a certificate for the check to reject. A single private Handshake serves both Open and StartTls. It clears the previous outcome and accepts when the scripted certificate has no problems or its fingerprint equals PinnedFingerprint. Otherwise it records the rejected certificate, sets PinChanged if any pin was set, writes an error message, closes the connection and throws ESocketOpenError, as a failed open would. Implicit TLS stays off unless it is offered, so existing scripts keep opening in plain text. StartTls only handshakes if the connection is open.

The test should pin down four cases: implicit and STARTTLS rejections failing as Certificate before any login command, a matching pin letting the connection through as secured, and a different pin reported as changed.